Decibel-to-linear gain conversion is hand-written as pow(10, dB/20) in many places: VolMatchMeter's output correction, filter designs, modules and tests. The maintainer wants every site to use one shared conversion so the formula stays consistent and is easy to audit.

In VolMatchMeter::processOutput the correction target is built with a nested ternary. When volume matching is on and correctionDb is above -100, the target is std::pow(10.0f, correctionDb / 20.0f). When matching is on at or below -100 dB, the target is 0. When matching is off, it is 1. The same pow expression is repeated across the codebase, including a private dbToGain helper in a test file. So the conversion is duplicated rather than wrong here. I want this site to call the shared dbToGainPow from dsp/Gain.h, like the other files moving over at the same time.

I keep the -100 dB cutoff and the 0 and 1 fallbacks exactly as they are, so the mute and bypass behaviour does not change. The nested ternary fits on one line once the pow is gone. I need the include added. The float overload probably has to return the same value as the old float pow, so the smoothing toward the target is unchanged. A test should check that the target stays 1 when off, 0 at or below -100 dB, and the pow value otherwise.